The Windows test support helpers have accumulated pieces that are duplicated or barely used. There is a separate fresh-folder helper, a separate owned-window finder, a class-name helper, a standalone screenshot saver, and a hand-written PE parser that only understands 64-bit files. I want this surface smaller, so each remaining helper does one clear job and the label tests stay easy to read. The tests also need two things they cannot do today. They need to see where text is actually painted in a screen area, and how wide a string should be in a given font, so they can tell whether labels show whole.

Right now `FolderWith` only wraps `FreshFolder` and then copies the listed files. `WaitForWindow` looks up one top-level window with `FindWindowW`, and `FindOwnedWindow` walks `FindWindowExW` separately to match an owner, without waiting. `Screenshot` hands off to `SaveScreenshot`, which nothing else seems to call. `ReadExportCounts` reads the file bytes and walks the DOS, PE and section headers by hand. It rejects anything that is not PE32+ with the check against 0x20B. These are small duplicates, and each one costs a declaration, a comment and some upkeep.

I'm folding the helpers into their only real callers rather than keeping thin wrappers. `FolderWith` takes over the remove-and-create steps, and a caller that wants an empty folder can pass an empty list. `WaitForWindow` gets an optional `owner`. Its lambda keeps calling `FindWindowExW` from the last match, skipping windows whose `GW_OWNER` differs, and it only filters when `owner` is non-null. This also gives owned-window lookups the time-out they lacked. The screenshot code moves into `Screenshot` with aggregate-initialised headers. `PressChord` becomes a short table of down, down, up, up. The command line for `CreateProcessW` can be the `std::wstring` itself, because its `data()` is writable and null-terminated, so the copy into a vector goes.

For the export directory, I'd rather let the loader map the image than keep my own section-to-RVA arithmetic. `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES` maps the library without running its entry point. After that the export RVA is just an offset from the module base. One edge case: when the export directory's `VirtualAddress` is 0, nothing must be dereferenced. So I only read `Base`, `NumberOfFunctions` and `NumberOfNames` when `at != 0`, free the module either way, and return whether the directory exists. Because it reads the native `IMAGE_NT_HEADERS`, it probably only suits libraries that the test process itself can map, which still needs a check against what the callers pass.

The new measuring pieces are `TextRunsIn` and `TextWidthIn`. `TextRunsIn` scans an area's columns with `GetPixel`, treating a pixel whose RGB sum is under 400 as text. A counter of light columns starts at `gap`, so the first dark column opens a run. Each later dark column after fewer than `gap` light columns extends the current run, and every dark column resets the counter and stops scanning that column early. A new run opens only after at least `gap` light columns. Positions are measured from `area.left`. `TextWidthIn` creates the font at `-height`, so the height is the character height, then measures with `GetTextExtentPoint32W` and releases everything it made.

Other places have to follow. The header drops `FreshFolder`, `FindOwnedWindow`, `ClassOf`, `SaveScreenshot`, the move constructor and `Id()`. `IsWrappedText` needs its own `GetClassNameW` plus `lstrcmpiW`. Callers of `FindOwnedWindow` must move to the `owner` argument of `WaitForWindow`. Anything that move-constructed a `Process` or used `Id()` still needs a look, since only move assignment remains. The includes for `cstdio` and `cstring` go, because `memcpy` and the byte parsing go with them.

Tests should pin down a few things. `TextRunsIn` should return one run per word on a known label, with the right gap behaviour. Its run widths should agree with `TextWidthIn` for the same face and height. `ReadExportCounts` should return the built library's ordinal base, function count and name count, and false on a file without exports. The owner filter should pick the owned dialog rather than another window of the same class.